The copy tool that moves a database between SQLite and PostgreSQL keeps its own private way of writing table and column names into SQL: double quotes, with any embedded quote doubled, and lists joined by comma and space. The rest of the program also needs to quote names this way, so this rule now lives in more than one place and can drift. The copy tool should use the single project-wide rule for quoting names, so every statement it builds quotes names identically to everywhere else, with no change in behaviour.

Today this file defines two helpers in its anonymous namespace. Quote takes a name, doubles every double-quote character inside it and wraps the result in double quotes; the comment notes that both engines then read the name exactly as written, whatever its letters. QuoteAll applies Quote to each name in a list and joins them with ", ". These feed every piece of SQL the copy builds: CreateTableStatement, the LOCK TABLE statement in LockTables, the SELECT and the prepared INSERT in CopyRows, the count in CountRows, the ALTER TABLE ... ADD COLUMN statements and the DELETE FROM in CopyDatabase.

The problem is duplication, not a bug. Quoting identifiers is not specific to copying, and a second copy of the rule in this file means that a fix or a change to how names are quoted elsewhere would not reach the copy tool. I want one definition that the copy tool calls, named QuotedName for a single name and QuotedNames for a list, and I drop the local pair.

I could keep Quote and QuoteAll as thin local wrappers around the shared functions, which would leave every call site as it is. I prefer to call QuotedName and QuotedNames directly: a wrapper adds a name that means the same thing and invites someone to change it locally again. The call sites are few and each is a plain swap, so renaming them costs little. Two of the longer expressions, the INSERT in CopyRows and the ALTER TABLE in CopyDatabase, need new line breaks because the longer names push past the line width. The text they build does not change.

The condition for this to be a pure refactor is that the shared functions behave exactly as the removed ones did. I still need to check their declaration and body: QuotedName must double embedded double quotes and wrap in double quotes with no engine-specific handling, and QuotedNames must join with a comma followed by one space. If the shared version uses a different separator, the LOCK TABLE, SELECT and INSERT column lists would still be valid SQL, but the statements would no longer be identical. If it were to lower-case names or skip quoting simple ones, PostgreSQL would fold the case of unquoted names, which would break tables whose names are not all lower case. Names containing a double quote, names with non-ASCII letters, and an empty list all need to come out as before. LockTables already returns early for an empty list, but CopyRows passes its column lists straight through.

The header that declares the shared functions must be included here, probably it already is for other reasons, but I will check. The change leaves TypeName, FindTable, FindColumn and the rest of the file as they are. Any other place that still keeps its own private quoting is a candidate for the same treatment, but that belongs to a separate pass.

For tests, the copy behaviour should not move at all, so the existing copy tests in both directions are the main guard. If there is no test for them yet, I would add one that copies a table whose name and one column name contain a double quote and mixed-case or non-ASCII letters, and check that the target ends up with those exact names and the same row counts. A direct unit check of QuotedName on a name with an embedded quote, and of QuotedNames on two names, would pin the exact output text.